The print window cannot be opened through the built-in table window dispatcher. Asking for the Print window id gets no opener, so nothing appears. The print dialog should open from there like the other built-in windows, and it should remember the user's last print choices.

Right now BuiltInTableWindow maps each WindowId to an opener. Most go through TableFormOpener<Form>, and StateMachines goes to TStateMachineForm. WindowId::Print has no case, so it hits default and returns an empty TableWindowOpener, and the caller has nothing to run. The print form doesn't fit TableFormOpener. Its constructor takes the project, the remembered print choices and the DialogRunner itself, and it probably doesn't have the constructor signature that template expects. So I'll write a small lambda instead. It captures run, builds TPrintDocForm with project, RememberedPrintChoices(), run and parent, then calls run(form). It ignores the int argument, since printing probably has no row or record to focus.

This needs the gui/print/PrintDocUnit.h include. I still need to check that RememberedPrintChoices is declared through that header, or somewhere already reachable. I also need to confirm that capturing run by copy is fine, because the lambda outlives the call. A test should check that BuiltInTableWindow(WindowId::Print, ...) returns a non-empty opener. It should also check that calling that opener hands a TPrintDocForm to the runner, and that the unknown-id default still gives an empty opener.